Making a new campaign skips two steps the player expects between building the systems and loading the map. The progress bar jumps from 90 to "Loading Map..." at 96 with no campaign, sound-effect or bitmap-effect steps. Sound and bitmap effects are loaded later, outside creation. A new game should load its sound and bitmap effects as part of creation, each at its own labelled progress step. A failure to read the bitmap effects should abandon creation the way other failures do.

Today Create_New_Game builds the systems up to 90, then shows "Loading Map..." at 96 and "Setting Up Player Ship..." at 98. The bitmap effects are read inside TLive_Game::Load_Definitions along with the other definition files. Sounds are loaded by Show_State_In_Play in the display layer once any fresh state comes into play. So a new career reads neither during creation, and its progress has nothing between 90 and 96. I will add a step between the systems and the map. It shows "Loading Campaign..." at 90, "Loading Sound Effects..." at 92 and "Loading Bitmap Effects Data..." at 94. Sounds go through a new assets-port method, guarded by ports.Assets being set. Bitmap effects are read from paths.Campaign_File_Path, and a failure pushes a "Cannot load" line and calls abandon(). The campaign in memory is the one just written, so I do not read it back.

Moving bitmap effects out of Load_Definitions means Load_From_Slot must now read them itself, before the ships that name them. The display must then load sounds only when a game is loaded, not after a creation, or they would load twice. The port method skips an empty file name. The test should pin down the order and percents of the five texts. It should also check that sounds load exactly once, with the campaign's file name, after their own text and before the bitmap text.